The text file reader and the stored-searches code depend on a small in-house ASCII search helper to find single characters in Qt strings. It is redundant with what Qt already provides. Drop that dependency and use the standard Qt string searching so there is less custom code to maintain.

In TextFileReader::readLine I look for the next newline with indexOfAscii, starting from m_position. If none is found I read another block and search again from the old tail length, because the text shifts to the front when the block arrives. If readBlock fails, the line runs to the end of the text. Only the search call needs to change. QString::indexOf with QLatin1Char('\n') and the same start offset returns -1 when nothing is found, which the loop condition lineEnd < 0 relies on. The helper probably had the same contract, but I should check. Everything else, including the slicing and the advance of m_position past the newline, stays as it is.

The stored-searches escaping check also uses the helper, through containsEitherAscii. It can become two QStringView::contains calls on kSeparator and kEscape. Once both callers are gone, the include goes, and the helper file itself can probably be deleted too. Tests should pin down a few cases: lines split across block boundaries, a last line with no trailing newline, an empty line, and queries that contain either the separator or the escape character.